Several report forms, among them TfrmRelPlanoInvAtividade, TfrmRelTermoDPO and TfrmRelPlanoAcaoInventarioGeral, each carry their own copy of the setup boilerplate: object name and hiding. Each also has its own identical "prepare, show 'Erro ao preparar o relatório: ' on failure, else preview" routine. That duplication should live in one shared place, so the forms keep only their report-specific layout and any fix to preview or error handling applies everywhere at once.

Right now each of these forms derives directly from QWidget. Its constructor sets the object name and calls hide(), then registers the unit's global through m_instancia. Each also defines Visualizar, which calls Preparar. If Preparar returns null, Visualizar shows Dialogs::error with "Erro ao preparar o relatório: " plus the reason and returns false. Otherwise it calls ReportPreview::present and returns true. The only thing that really differs per form is Preparar. I want a common base, FormRelatorio, that takes the object name and parent, handles the hidden setup, and provides Visualizar once, built on a virtual Preparar. Each form then overrides Preparar and drops its own Visualizar along with the Dialogs and ReportPreview includes. A free helper function would also work, but a base class fits better because it absorbs the constructor boilerplate too.

Callers keep calling Visualizar(parent) with the same signature. I still need to check that the base declares it with the parent defaulting to nullptr. I also need to check that the base calls hide() the way these constructors did. The form that sets a window title still has to do that itself, after the base constructor runs. A test should pin down three things: the object name, that the form stays hidden, and that a failing Preparar still produces the same error text and a false return.